Schema inference treats every text it does not recognise as a real value, so a numeric column is proposed as categorical whenever it holds "NA", "N/A", "null", "NULL" or "None", which other tools write for a missing number. Users also have no way to name their own missing-value markers (such as "-" or "?"). They cannot choose the bin count of proposed continuous variables, and they cannot make the sample cover every row. I want numeric columns to stay numeric despite these words, configurable missing-value texts to be ignored like nulls, a configurable bin count, and a sample of any length.

Today `classify` gets every non-null sample value of a column and runs a numeric test. Each value must convert through `numeric_value`, and the first one that does not makes the column non-numeric. So a single "NA" in an otherwise numeric column turns it into a categorical or a dimension. The bin count is fixed by `kInferredBins`. The function also keeps a `std::vector<double>` of every number, and the text view of each value, which ties memory to the sample length. That is probably why `sample_size` defaults to 1000 and cannot sensibly be set to "all rows".

I will treat two kinds of missing values differently. A fixed set of words, "NA", "N/A", "null", "NULL" and "None", matched exactly as written, is skipped by the numeric test only. A text column still keeps them as labels. Dropping them everywhere would silently lose a real category "NA". Texts the user lists in a new `na_values` setting are dropped entirely, in every column, the same as a null. The test comments describe that split, and `is_na_text` exposes the lookup so the file pipeline can use it when counting. The bins move into the config with a default of 20, replacing the constant.

For samples of any length I am changing inference to a streaming `SchemaInferrer` fed one row at a time. Each column keeps only what it can still become: running min and max, an integral flag, distinct numbers capped near `kYearDistinctLimit`, the date-like flag, and first-seen labels capped at one more than `max_categories`. `infer_schema` can then wrap it. `UINT64_MAX` for `sample_size` means every row.

There are several edge cases. Lowercase "na" must not count as missing. A column of only missing words with no real number must not become continuous, so I track a `numbers` count. A column holding nothing but configured missing texts proposes nothing. A year-like column with "NA" should still become a daily dimension. A label set larger than the cap must still end up as a dimension without a fixed list. Empty CSV fields become nulls in the file pipeline, not in inference, so the existing test with an empty string stays as it is and only its comment changes.

In the decision-rule tests I will add cases for a custom bin count, each missing word in a numeric column, a year column, lowercase and text-only columns keeping the words as labels, and `dash_missing` across numeric, text and all-missing columns. The column-sample test should show two things. With `sample_size` at `UINT64_MAX` the late column is seen. And 5000 rows with 60 distinct words yield a dimension with no granularity, which shows the capped label set still decides correctly.